Appending a row and renaming the last row in the data set list both carry their own copy of the same job: check that the two texts fit the row's size fields, take room in the text blocks, and copy name and content side by side. Renaming also reaches the last row by casting away const, and the content offset is worked out separately in more than one spot. This makes the code hard to change without the copies drifting apart. I want a single path for these steps, with no const_cast. Appending, renaming and reading content must behave exactly as they do now.

Today `Append` checks that neither text reaches `kBlobBit` in size, throwing `std::length_error` if one does. It adds a row block when the current ones are full, asks `Room` for space for both texts, copies them, and fills the row through a raw pointer cast. `SetLastName` repeats the name check and reaches the last row through the const `RowAt` with a `const_cast`. It rebuilds the content view from `row.texts + (row.nameSize & ~kBlobBit)`, then asks `Room` again and copies both texts again, leaving the old copy unused in its block. `Contenido` does the same offset sum on its own. So the size check and copy exist twice, and the content arithmetic exists twice.

I will move the check, the `Room` call and the two `memcpy`s into one private helper that takes name and content and returns the start of the copied texts. A second private helper returns the content bytes of row i as a `string_view`, and `Contenido` decodes from that. A non-const `RowAt` overload removes both the `const_cast` in `SetLastName` and the hand-written pointer sum in `Append`. The class declaration needs the overload and the two helpers. The helper's comment should say it throws `std::length_error` for an oversized text and `std::bad_alloc` when no block can be had. I could have made `SetLastName` call `Append` logic or kept the const_cast, but a shared placement helper fits both callers without making either do more than it needs.

Order matters in a few places. In `SetLastName` I place the texts first and only then take the row reference. The content view points into an existing text block, so it is read before new room is taken. This assumes `Room` never moves existing text blocks, which its comment about reuse and new blocks suggests, but I should confirm that. In `Append` the length check now runs after a row block may have been pushed. If it throws, `size_` is unchanged, so the next append reuses that block instead of adding another. The only cost is an empty block held early.

Empty name or empty content still skips the copy, so a null `data()` is never passed to `memcpy`. In `SetLastName`, the content's own size is now checked against `kBlobBit` as well as the name's. It already passed that check when appended, so this should never fire. The blob flag is still ORed into `nameSize` after placement, and the row's other fields are untouched.

Tests should pin behaviour that must not move. After an append, `Nombre` and `Contenido` give back the same text. After `SetLastName`, the new name reads back, the content is unchanged, and the blob flag is set or clear as requested. A name or content of `kBlobBit` bytes or more throws `std::length_error`, and a failed append leaves the size alone so a later append still works. Empty name and empty content also need a case. Appends that cross a row-block boundary must keep earlier rows readable.